When a replace-style transfer finishes but the old item could not be removed completely (because something in it changed after it was checked), the new item lands correctly. The user, though, is never told that part of the old item is still on disk or where it is. Only a log line records it. The user should get a warning on the window that names the replaced item and gives the path of what is left. This should happen for both plain and progress transfers.

Right now the transporter treats a finished replace as plain success. In the progress transport path and in the overwrite-copy path, it tells the delegate `transporterDidFinishTransportationWithURL` with the landed URL, and that is all. The lower layer's discard currently only logs where the leftover ended up. That is either beside the new item under a free name or still at the hidden set-aside name. The lower layer is being changed to return that location and report it in the finished information under `KXAdditions::leftoverURLKey`. This side has to turn that into something visible.

I'll add a small helper in the anonymous namespace. It reads the leftover URL, returns early if it is empty, and otherwise opens a sheet using `VLErrorsHandler::replacedItemLeftoverAlert` with the destination's file name and the leftover's local path. Whether that alert function already exists still needs a check; if it doesn't, I'll add it. The helper touches widgets, so it must run on the main thread. The progress path already runs its notification on the main thread, so I can call the helper right after the delegate call. The overwrite-copy handler runs on the transfer's background thread, so there I dispatch through `platform::dispatchToMain`. I only dispatch when the key is present, to avoid a pointless hop on every normal finish. I capture `self`, `landed` and the information map by value.

I'll warn even when the delegate is gone. The owner moving on doesn't change the fact that stray data sits on disk, so the warning shouldn't depend on a delegate being present. A test should check that a save leaving part of the old item still completes and puts a warning on the window naming the item and the leftover path.